The desktop dialog tests check that controls react to actions and show the right colours. They never check that the controls fit. When a dialog template is rendered with the GTK dialog style, text can be clipped, a control can spill past the dialog's edge, or two controls can sit on top of each other, and every test still passes. I want a shared check that any desktop test can run on a dialog. It should fail with a readable message that names the dialog and the offending control, by id and text, so layout regressions are caught before a person sees them.

Right now the shared desktop test support only has helpers such as Settle, RunUntil and PixelAt. They let a test act on a dialog and sample pixels, but nothing looks at geometry. The dialog style squeezes templates laid out for a narrow 8-point font into GTK widgets. If the font or padding is a little too large, labels and buttons need more height than their rectangles give them, and no test notices. I also want to tighten the style to a condensed 7.5pt font. A layout check is what tells me whether that actually helps.

I'll add CheckLayout(DialogView&) next to PixelAt and declare it in the support header. It walks view.Controls() and skips controls whose Outer() widget is not visible. For each remaining control it builds a description from view.Name(), the Window id and its text, so failures are easy to read. Then it checks three things. The widget must be mapped. Its bounds relative to Content() must be computable, must have a positive size, and must lie inside the content's width and height. Its vertical minimum, measured at its allotted width, must not exceed its height plus one pixel of slack. Labels are left out of the height test, probably because a label may wrap or ellipsize on purpose.

Overlap is checked pairwise over the placed rectangles. Controls whose Frames() is true are left out, because tab strips and group boxes enclose other controls by design. I use strict inequalities, so rectangles that only touch at an edge don't count as overlapping. Measuring minimum height against bounds is better than sampling pixels. It says directly whether the content fits, and it doesn't depend on the theme.

Shrinking the font shifts where the text sits. The round-trip colour test currently samples the warning control at (1,1), and it should sample near the bottom-right corner, away from the text, so it keeps reading the background colour. Tests should run CheckLayout on each dialog they open.